A trend page whose walk stores every word without reaching the draw point is never drawn. An archive page fetched while the current page holds 0 or 1 samples is one example. The chart of the previous page stays on screen instead. Any fully stored page should be drawn, and the contract comment on `walk` should say so.

Today `walk` draws when `s` reaches `page.sampleCount - 1`. The only fallback is a page whose sample count is above `Samples`, which is drawn at its end. `s` is incremented before that check, so it never equals 0 or -1 there. An archive page is stored while the page number is below 103, whatever the sample count. So when the count is 0 or 1, the page runs through all 1920 words and `draw` is never called. The old rule covered only one case of a more general condition. I would replace it with a single check after the loop: if `s == Samples` and nothing was drawn, draw. That covers every case where the whole page was stored, including the above-480 case.

A walk that stops early does not end with `s == Samples`, so it gets no extra draw. The header comment has to describe the general rule instead of the 480 case. A test should check three things. Archive pages with sample count 0, 1 and above 480 each get exactly one draw. A normal count draws once, at `sampleCount - 1`, with no second draw at the end. An early-terminated walk draws nothing at the end.